When HTML with tables nested inside table cells is converted to text with pretty tables on, each inner table is drawn and then drawn again word by word by the table around it. Every padding space becomes a line, so mail layouts built from nested tables come out bloated and hard to read, and the text grows with each level of nesting. Tables inside a cell should read as plain words in that cell.

Today each child of a cell is converted with the options around the cell, and a tableDepth counter in the walk context counts the drawn tables around it. PrettyTables is switched off only once that depth reaches kMaxNestedTables, which is 6. Below that, an inner table is drawn first, and the outer table then puts every word of the cell on its own line. Padding spaces and rule characters turn into lines, and the text roughly triples at each level. Lowering the limit would only make the blow-up smaller. It would not stop the noisy output at one level. So I will turn PrettyTables off for every cell child, and drop tableDepth and kMaxNestedTables. I will also trim the bounds comment in the header and the drawnSize comment.

The drawnSize check against the cap still matters: a wide row under one long cell can still draw to many times the cap. Tests should pin that an inner table's words run on in the outer cell in document order, including caption, th and tfoot words. Th words inside a cell should not be upper-cased. Template rows and foreign td inside a cell should keep their words. A generated page of deeply nested layout tables should keep every distinct word and stay bounded in size.